When kqbridge-host is started as a background job from a shell, SIGINT arrives already ignored, so an interrupt is lost and the host never stops cleanly. The same can happen on Windows when Ctrl-C is inherited as ignored. The stop handling is also written straight into kqbridge-host. It should be something any tool can share, including a way to let later requests end the process at once.

Today kqbridge-host builds a sigset of SIGINT and SIGTERM in main, blocks it with pthread_sigmask before any thread starts, and waits in sigwait. A stop_request header already describes holdStopRequests and waitForStopRequest, but only in terms of kqbridge-host. The gap is disposition. A shell starts background jobs with SIGINT set to SIG_IGN, and an ignored signal is discarded instead of left pending, so sigwait never sees it. My fix is to reset SIGINT and SIGTERM to SIG_DFL in holdStopRequests before blocking them. Blocking alone does not help because ignored signals are never queued. On Windows, SetConsoleCtrlHandler(nullptr, FALSE) clears an inherited ignore of Ctrl-C. I am also making the close, logoff and shutdown wait cover every event except Ctrl-C and Ctrl-Break, which it already does in effect.

I want the header to talk about "a tool" and to add releaseStopRequests, which unblocks the signals or removes the console handler. After that, a second request ends the process right away, for example during a slow shutdown. The requirement to call holdStopRequests on the main thread first matters here: sigwait and the unblock act on that thread's mask. kqbridge-host's main should call the shared functions and drop its own signal code. A test should start the host with SIGINT ignored, send SIGINT, and check that it logs "stopping" and exits 0.